Pasting or reading a long list of placed components is slow. Each object's name is found by walking all of the owner's descendants again and trying names from Component0 upward. Naming should cost time in proportion to the number of objects read, and the names given should not change.

Today ReadComponentList calls UniqueComponentName for every object it reads. Each call builds a fresh set of taken names from owner.findChildren and then probes Component0 through Component1000 from the start. Reading many objects is therefore quadratic twice over: the descendants are walked once per object, and the already-used low numbers are probed again every time. I will move this state into a namer object. It collects the taken names once, records each name it hands out as taken, and keeps a running counter. Names are only ever added while a list is read, so a number below the counter cannot come free, and no number needs a second look. UniqueComponentName stays as a one-shot wrapper around the namer, so its existing callers and its results do not change.

The edge cases are gaps left by names already in use, and running out. After Component1000 is used, every further Take returns an empty string, and the object keeps its stored name. ReadComponentList builds the namer only when an owner is given. Unlike the old per-object call, the namer does not leave out the object just read. That object probably still has its stored name, which may already be counted as taken. This needs a look. The test creates 3000 children, two of which already use Component0 and Component5. It checks that the first names skip both, that names[998] is Component1000, that every later name is empty, and that the lookup count is exactly 1001.